After a test's analysis is edited in the report view (markers, grade, class, anchor, wave speed, report channel), the saved file gets the new values, but the record held in memory does not. The view, evaluation panel and result sheet can then work from stale values until the file is reopened. The in-memory record should carry the same analysis that a save would write.

Right now `PatchAnalysis` writes an `AnalysisValues` into the file bytes and `SaveAnalysis` writes the target file. Nothing writes those values into a `TestRecord`. The new edit model needs that write-back: `AnalysisAtWaveSpeed` is becoming `AnalysisOf(record, inputs)`, and `ReportView` now reads through `CurrentRecord()`. Without it, the record the view renders from drifts from what is on disk. I am adding the write-back next to `PatchAnalysis` so the two stay side by side and can be checked against each other.

For each channel I store a marker's position when its flag is set and 0 when it is not, since 0 is what readers such as `ChannelResultOf` treat as absent. I copy grade, quality class and anchor as they are. The measured pair keeps L0 only when the free-end marker is set and Lr only when the bottom marker is set, with 0 otherwise. A channel counts as marked if its end, free-end or bottom marker is set. I overwrite `m_nMarkedChannels` only when at least one channel is marked; I should confirm this agrees with what the file patch writes. Report channel and wave speed are copied directly.

A test should apply one set of values both to a record and to file bytes, reread the bytes, and compare. It should cover unset markers becoming 0, each measured length zeroed when its marker is unset, and a record with no marked channels.